Pressing a window's close button or Alt+F4 while a modal dialog, file dialog or message box sits in front of it queues the close. The window then shuts unexpectedly once the modal goes away. Such closes should be ignored, as on every desktop. A window disabled by a running transfer should still close when the transfer ends.

Today CloseFromWindowManager treats every disabled window alike. The close is held and carried out once the window is enabled again. That suits a modal dialog locked by a transfer, but not a window that is disabled only because a modal window sits in front of it. There the held close fires as soon as the modal is dismissed, long after the user stopped meaning it. I need to tell the two cases apart. A window behind a modal window, meaning neither the modal window nor one it owns, drops the request and keeps nothing for later. Other disabled windows keep the deferral.

The deferral no longer waits only on a transfer, so I rename DeferCloseUntilTransferEnds to DeferCloseUntilDelivered. CMainFrame::OnClose must call the new name. The comment should also say the rule holds however the toolkit delivers the close; the other delivery paths probably need a look. A test should pin down three things. Alt+F4 on a window behind a message box does nothing, and still nothing after the box closes. The modal window and windows it owns still close. A transfer-locked dialog closes when its transfer ends.